The program plays a packet through the sound card and drives the trainer's "передача" phases, but it never keys the radio's transmitter. An operator who does not use VOX has to press PTT by hand around every send and every trainer transmit phase. When the sound setup names a way to key the transmitter, the window should key it around each send, wait out the TX delay, play to the last sample, wait out the TX tail, and then release. It should also follow the trainer pattern's transmit level during a run. Failures to key or to release must show in the status line, and a transmitter that cannot be keyed must stop the send or run before anything goes out. With keying off (none or VOX), nothing should change.

Right now the window plays through PlayWavFile, and the trainer's Timer1Timer schedules its next tick and updates the cursor and the PTT indicator. Nothing touches a real transmitter. The sound dialog is getting a transmitter box, and the settings are getting a transmitter spec and keying timings. The window now has to act on them. I'm putting the keying in its own source file, tform1_keying.cpp, so the header only declares it. The send goes through a PlayKeyed that falls back to PlayWavFile when spec.Keys() is false. Otherwise it opens a TransmitterRun with a send limit derived from the signal's length and lets KeyedPlay sequence key, delay, play, tail and release. Opening can throw PttError; that becomes a play failure before anything is sent. A release error comes back separately so the caller can report it. The TX delay and tail wait in a local event loop, so the window keeps painting.

For the trainer, the window holds a TransmitterRun member from "старт" until the run ends. Each tick follows the tick's pttOn. If following fails, the run is stopped through Button_SoundClick and the transmitter is released. Start refuses the run if the transmitter won't open. A send during a run must take the transmitter away from the trainer first, so it releases it; the next tick takes it back. Changing the pattern fields stops keying along with the timer.

For tests, WindowServices gets an openTransmitter hook, empty by default for the real one. That lets a fake transmitter record its key and release events and throw on demand. Tests should pin the order of the events around a send and confirm no play happens when keying fails. They should also cover the status text when release fails, and check that a trainer tick failure ends the run released.